When the downloader runs as root, it writes into whatever save folder it is given and treats any file already at the target name as finished if its size and MD5 match, even if another user owns it or can still change it. As root, it should refuse such folders and never accept another user's file as the package.

Today `Download` normalises `save_dir_`, sets up the resolver and starts the worker thread, with no notion of who owns the folder or files. `Prepare` posts the file name and, once the size is known, sets `kStatusAlreadyDownloaded` and returns false whenever `CheckFileSize` and `CheckMd5` pass on `target_path_`. In a folder other users can write, a file that passes now could be swapped before the package is used. A file planted with the right bytes could likewise be accepted and later altered.

I want to decide once, in `Download`, whether only our own files count, using `IsElevated()` from the newly included `platform/process.h`. Doing it before the thread starts keeps `own_files_only_` fixed for the whole run, and I pass it to `file_` through `SetOwnFilesOnly`. `Prepare` then refuses a save folder we don't control with `kStatusSavePathError`, right after the name event. The already-downloaded shortcut also requires the target to be our own file. Checking the folder matters more than checking files alone, because files in a writable folder can still be replaced. Unelevated runs behave as before. `CreateTempFile`, `ReadResumeRecord` and `OpenForWrite` need the same flag. Tests should cover a foreign folder, a planted target with matching bytes, and an unelevated run.